The data module lacks three informational print documents: the 2013 TERSA regulations, the list of illnesses, and the school certificate blank. Users cannot pick or print them the way they already print the control sheet or the instruction. They should appear as ordinary reports with their Ukrainian titles.

TDM::CreateReports builds each TReport from an object name, a tag, a display title and a builder callable, owned by the data module. Right now it stops at rptInstruction, so there is no entry for the TERSA regulations ("Положення про ТЕРСА 2013"), the illness list ("Перелік захворювань") or the certificate ("Довідка"). I'm putting their builders in a new core/report/infodocs.h and registering them exactly like the existing reports. BuildTERSAState needs the module, so I wrap it in a lambda capturing this, as BuildControlSheet is. BuildSickList and BuildSchoolBlank take no arguments and can be passed directly, like buildInstruction.

The header declares the three pointers, defaulting to nullptr, alongside rptInstruction. The tags tagTERSAState, tagSickList and tagSchoolBlank must exist and probably should not clash with existing tags; I still need to check where they are defined. Whatever maps tags to menu actions probably needs updating too. A test should confirm all three are non-null after CreateReports, carry the expected object names and titles, and that each builder returns non-empty content.